A material's "UV Set" enum control only ever offers the single item "Default". That makes it impossible to point a material at any other UV set its geometry carries. The cached geometry is now built by finalize, and it uses the UV set the materials select. Each material's UV-set choices should therefore list the real UV sets of the geometry it is on, by their labels. The list should stay current as sets are added.

Today DzMaterial holds an m_uvSet enum property documented as starting with just "Default". It has no link back to the shapes that use it, so it cannot know what UV sets exist. The object's finalize now picks the UV set whose index is the largest "UV Set" value among the shape's assembly materials. A fixed one-item list makes that selection useless. The material needs to know its shapes. DzShape::addMaterial and the DzShape destructor already manage ref/deref, so I'll have them also call attachShape/detachShape, through a friend declaration. The material keeps the shapes in a vector, in the order they took it.

I want the items to be derived from the geometry instead of pushed in from outside. So I'll use a private UVSetControl subclass that reads the labels from the first attached shape that has geometry. That keeps the list up to date without any notifications. Several edge cases need a rule. With no usable shape, or no UV sets, the list shows "Default". An unlabelled set shows as "UV Set <index>". addItem returns -1. A value stays put when sets vanish. Because the control reads the geometry, DzFacetShape must null m_mesh before DzShape drops its materials. Tests should pin down shared materials, detach on destruction, and the index matching getUVSet.